The unit and dimension-kind enumerators in the measurement code are spelled UnitPixels, UnitNotSet, KindPrint, KindNone and so on, and the preset side values are spelled like Height. The constants around them, such as kParseNoNumber and the name tables, already use the k-prefixed constant style. The mix makes the code read inconsistently and makes it harder to tell constants from types and functions. All of these enumerators should follow the same k-prefixed convention. Every caller and test should use the new spelling, and parsing, unit names and stored unit codes must behave exactly as before.

The header declares two unscoped enums with a std::uint8_t base. MeasureUnit runs from UnitPixels = 0 to UnitNotSet = 11. DimensionKind runs from KindPixel = 0 to KindNone = 3. The rest of the unit code sits right next to them and is already written in the k style: the kUnitNames table that the parser searches in order, the kUnits and kKinds rows, and the kParseNoNumber result the tests compare against. So a single expression like kKinds[IsValidDimensionKind(kind) ? kind : KindPixel] mixes two conventions. I want the enumerators to become kUnitPixels through kUnitNotSet and kKindPixel through kKindNone. The PresetSide values used by ParseNumberWithUnit, such as Height, should become kHeight and so on. I still need to look at the definition of PresetSide to rename its other values consistently.

One option is to turn these into enum class, which would scope the names as well. The code leans on them being plain integers in many places. The kUnits array is indexed directly by a unit. IsValidUnit and IsValidDimensionKind compare with <. MakeLanguageNames and FindUnitByLongName loop an int from the first code to kUnitNotSet, and FindUnitByLongName subtracts kUnitPixels to index longNames. The test streams a kind straight into a gtest message. Scoping would mean casts in all of those places, so I keep the enums unscoped with the same underlying type and only change the spelling. I also don't want to keep the old names as aliases. Every user lives in this project, and a clean rename lets the compiler point out any use I miss.

The numeric values must not move. The header says a unit is stored as one byte and that any byte value may arrive. Codes above the resolution percent are treated like not-set, and GetUnitDimensionKind returns the none kind for anything that is not a valid unit. The comments also tie unit choices to the codes: the first units of each kind are 0, 2 and 8, and the relative units are 1, 7 and 10. So I keep every explicit initializer. The static_assert that kUnits has exactly kUnitNotSet rows, and the assert that kUnitNames has 24 entries, should keep holding unchanged.

Several files have to change. The header needs its enumerators, inline helpers such as GetDefaultPrintUnit, GetDpiUnit, IsValidUnit and IsResolutionUnit, and its comments. The unit table file needs kUnits, kKinds and KindOf. The parser needs its name table, the language-name loops and AdjustToKind. Every other caller in the project has to follow, and the build will flag any I miss. Some comments in the header still name the old spellings, such as "KindNone is the kind of UnitNotSet", and those deserve a look too.

The parser tests change only in spelling. The kNumberCases table, the start-of-name cases, the preset-side check for A4's height, the resolution checks and the German-interface tests all keep the same inputs and the same expected values and units. That sameness is the point. If they still pass with identical expectations, the rename has changed no behaviour.

The checks that matter most here are the edge cases. "MM" under the print kind must still fall back to the default inch because case counts. "7 points" must still match nothing because it is longer than "point". Empty text, "inf", "nan" and "12,5cm" must still give kParseNoNumber. The German long name for inch must stop matching once the interface is English again and match again in German.